The clamp-linear trilinear volume fetches (float texels, and 16-bit texels read as normalised floats) are the innermost cost of null-scattering rendering, and every single fetch does more address work than it needs to. Almost every real volume has fewer than 2³¹ texels, yet each fetch still pays for offset arithmetic sized for arbitrarily large textures. I want single fetches to get cheaper for these textures while returning bit-identical values, so that rendered images do not change. Very large textures must keep working exactly as before. The four-point fetch's documented cost comparison should also stay accurate.

Today sampleClampLinear3 and sampleClampLinearShort3 both call clampLinearAddress to fill an Address3. The lambda passed to blendTrilinear then reads the eight texels through the offsets it holds. The short variant inserts the eight 16-bit texels into one register and widens them inline. It turns a set sign bit into a weight of −65536, clamps each texel to readMin and divides the blend by readDivisor. The address path has to serve textures of any size, so it cannot assume that offsets fit in 32 bits.

When the texture has fewer than 2³¹ texels, the eight corners reduce to one base offset plus three steps. The step along x is 1, along y it is the row stride, along z the slice stride, and each step is 0 at the last texel of its axis. I add a byte flag to DevTexture next to clampLinear and clampLinearShort. A new clampLinearCorner does the whole axis work in one SSE register. It scales by clampScale256, subtracts 127.5, clamps between 0.5 and clampLimit (the max also maps a NaN to 0.5), and truncates. It shifts right by 8 for the indices, and the low 8 bits divided by 256 become the fractions. A compare with clampLastIndex masks the strides into the steps. The index-times-stride products come from pmuludq on lanes 0 and 2 and a shifted pmuludq for lane 1, and the three lanes are summed in uint32. The strides are cast to int, which is fine under the size bound.

I keep this a fast path and do not rewrite clampLinearAddress, because textures of 2³¹ texels or more still need the wide offsets. Those fall through to the existing code unchanged. The flag has to be set wherever DevTexture is filled, probably next to clampLinear. That code still needs a look so that it compares the total texel count and not one axis.

The result must match blendTrilinear bit for bit, so blendCorner follows the same order of operations. It lerps in x across the pairs (r00, r10, r01, r11), then lerps in y per z slice, and finishes with w0 + fz * (w1 − w0) in scalar. Loading lo and hi through _mm_set_ps puts d in lane 0, dy in lane 1, dz in lane 2 and dyz in lane 3. The shuffles (2,0,2,0) and (3,1,3,1) then pair r00 with r10 and r01 with r11. The short fast path and the old path need the identical widening, so I move it into a shortTexels helper and call it from both. That keeps the sign and readMin handling in one place.

Cheaper single fetches shrink the advantage of devTex3Dx4. Its comment should no longer promise that one call costs clearly less than four single fetches. It should say the call costs no more than four, and less where the texels miss the caches.

Tests should compare the fast path against sample3, or against the old path with the flag cleared. They should cover points inside the volume, at and beyond both faces of every axis, at the last texel of each axis where a step must be 0, NaN coordinates, and axes of size 1. They should cover float texels and both signed and unsigned 16-bit texels, including values below readMin. Equality should be exact, not within a tolerance. A texture whose flag is off must still go through clampLinearAddress. The null-scattering benchmark's film hash gives a whole-image check, since it is meant to stay identical across builds.